A module screen has no link to projects. When a project is open, the engineer fills in a module's fields and calculates, but nothing on the screen can keep that work as an element of the open project. Also, when the screen holds an existing element (say "V101"), the header shows only the module's legend, so it is unclear which element is being edited. I want a "SALVAR NO PROJETO..." button under each panel, visible only while a project is open and the screen holds the module's own fields, and a header that reads "V101 — Flexão Pura" while an element is loaded.

Right now the TelaDoModulo constructor builds the corner title as a local QLabel. It sets the text to the module's legenda and the tooltip to its titulo, then drops the pointer. Because nothing keeps that pointer, the screen cannot change the text later. Each panel's bottom bar is built in CriaAbaDoPainel and holds only a stretch and the CALCULAR button, which is stored in calcular_ and emits calcular(painel). Bloqueia disables the calcular buttons, the back button and the tab bar while a run is going.

For the title, I keep the label as a member, titulo_, and add DefineElemento(nome). An empty name puts back the plain legenda. Otherwise the label shows the name, an em dash, and the legenda. I look the legenda up again through Catalogo() by definicao_.numero so the method does not depend on what the label currently shows. The tooltip keeps the module title.

For saving, each panel bar gets its own "SALVAR NO PROJETO..." button. It sits on the left, before the stretch, so CALCULAR stays on the right. It is hidden by default and kept in salvarNoProjeto_. When clicked it emits salvarNoProjeto(indice). I follow the same object-name scheme as CALCULAR: prefixo_ plus bSalvarNoProjeto for the first panel, and the panel's listaDeEntrada plus _bSalvarNoProjeto for the others, so lookups by name keep working. The screen does not know whether a project is open or whether it holds an element. So it only offers MostraSalvarNoProjeto(bool), and the window (through ProjetoNaJanela) decides when to call it. Bloqueia must also disable these buttons, or a save could start in the middle of a run.

The header needs a forward declaration of QLabel, the new signal, the two public methods and the two members. JanelaPrincipal connects salvarNoProjeto to projetos_->SalvarNoProjeto(n, painel). Tests should pin down several things. The buttons start hidden and follow MostraSalvarNoProjeto for every panel. Each button emits the index of its own panel. Bloqueia(true) disables them and Bloqueia(false) enables them again. The object names follow the scheme above. DefineElemento("V101") gives "V101 — <legenda>", and DefineElemento("") brings back exactly the legenda. Whether the visibility also tracks a loaded element is up to the caller, and that still needs a look on the window side.